The ratio page of the analysis section needs fixing. To have an amount computed from the book, users must type "-1" into a box. Text that is not a number quietly counts as 0, and negative amounts are accepted. Amounts in the user's locale form are not understood. Totals from accounts in different currencies are added together as if they were one currency. Figures from an earlier calculation or another ratio stay on screen. The page should treat an empty box as "compute it", refuse bad input with a reason, never mix currencies, and show only the current ratio's figures.

Today each ratio routine asks `asksComputed` whether the amount box holds "-1". If it does not, `typedAmount` reads the text with `toDouble` and clamps it to `Money::maxCents`. That means "abc" or "1,5" in a comma-decimal locale becomes 0 or a wrong value with no word to the user, and a negative expenditure or debt goes straight into the ratio. The tips tell users to "confirm that the value is -1", which is a magic number in a money field. The computed totals come from `report.totalAssets` and `report.totalDebt`, and `lastYearTotal` comes from the chosen accounts. All of them are plain cent sums with no notion of currency, so a book with euro and dollar accounts produces a meaningless figure and ratio.

I want every amount on the page to be either known or explained. So I will carry a small value per figure: whether it is known, its cents, the reason when it is not, and the currencies of the accounts it was read from. A typed figure gets no currencies. An unknown figure is shown as an em dash, and its reason goes into `lab_currentratio`. That label already carries the explanations for an undefined ratio, so it is the natural place. This replaces the bare "-" those cases show now, so all the unknown states look the same.

For input, an empty box now means "compute from the book". That is what the tips will say instead of mentioning -1. A non-empty box is parsed with `MoneyDelegate::parse` under the current `QLocale`, so it probably accepts the same forms as amounts entered elsewhere. When that fails, I ask `Money::parseAmount` only to get a precise problem, and I fall back to NotNumber if it sees none. The reason comes from `Money::problemText` with the field's name. Negative results are refused as NotPositive. I prefer this to keeping `toDouble` with a clamp because silent coercion is exactly the complaint.

For currencies, `totalAssets` and `totalDebt` need an optional out-list of the currencies they summed. RatioReport also needs a way to name the currencies of the chosen cash-flow accounts. Those are changes to the report class that I still need to make and check. When more than one currency is involved, the figure becomes unknown with a message listing them. A ratio is also refused when both figures come from the book but in different currencies. A typed figure has no currency, so it is assumed to match whatever it is compared with. The currency check comes before the existing zero-denominator checks, so those messages still apply only to known, comparable figures.

Stale figures are the other bug. Switching ratios in `on_tView_analmenu_clicked` and starting each calculation both clear the three value labels. If the account chooser is cancelled, the routine still returns early, so the assets or debt already shown stay and the ratio label stays empty rather than showing an old result. The existing undefined-ratio messages change to say "leave the box empty" instead of "leave -1 there".

Tests should pin down several things: a book with accounts in two currencies gives an em dash and the several-currencies explanation instead of a sum, and no ratio is shown. Empty boxes compute from the book and typed locale amounts are used. Non-numbers and negatives are refused with a reason. Cancelling the chooser leaves no ratio. Since amount display now follows the locale, the report tests should set a C default locale in `init` so that expected strings such as "0.00" stay fixed.